The line editor's state (history, saved text, macro budget and the hand-over queue that menus and dialogs push into) sits inside the core Session, though only the application's command loop uses it. It should belong to the app layer and the run that drives the loop. A front-end should still be able to reach the hand-over queue before run() starts on another thread.

Today read_command_line and its helpers, read_keys and read_whole_line, each take a Session and pull the LineEditor out of s.editor. The Qt frame test reaches the queue the same way, through session().editor.queue. That ties core's Session to editor state that only the app's command loop needs, which is why the header has to move from core/editor_state.h to app/editor_state.h. I give SessionRun its own LineEditor member next to the Session it owns, plus an editor() accessor, and pass the editor to read_command_line explicitly. I considered keeping a reference to it inside Session, but that would leave core depending on app again.

SessionRun is built before run() so a front-end can grab the queue early. The member lives as long as the SessionRun, so hand-over from the Qt thread keeps working. Session's own editor member, and the run loop passing editor_, still need a look. Every include of the old path must be updated. The frame-session test should show that a menu hand-over through editor().queue still reaches a busy loop. The console-keys test should build a standalone LineEditor, check that caret editing still works, and use the new Session constructor that takes a command table.